The managed-device policy reader keeps a process-wide policy source behind a mutex, and tests must swap it in through an install hook. That hidden global leaks between tests and makes setup order matter. Callers should hold the policy source they were given and read from it directly. No shared state should remain in this module.

Right now `read_auth_mode_policy` locks `g_mutex`, lazily creates `g_source` from `make_platform_policy_source()` if nothing was installed, copies the pointer, and calls `read()`. `install_policy_source` overwrites the global. Any test that forgets to install, or installs after another test, silently shares state. The credential store and the signin and activation environments follow the same install-a-global pattern, and they are being turned into explicit dependencies at the same time. So this file drops `g_mutex`, `g_source`, `install_policy_source` and `read_auth_mode_policy`, along with the `<mutex>` include. I could keep the hook and add a reset for tests, but that still leaves order-dependent globals. Passing a `shared_ptr<PolicySource>` in, for example through `ActivationDeps`, removes them entirely.

`make_platform_policy_source` stays declared in the header, but its definition and the registry include leave this file. I still need to check that it is defined elsewhere so it links on both Windows and other platforms. The header comment should describe `source->read()` as read afresh each time and never failing. Activation, setup wiring and the activation tests need updating to build and pass a source. Tests should show that each fixture's own policy source is the one consulted, and that nothing carries over between tests.